The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long addEventListener calls and the t.field registrations in addFields. Some function bodies and loop bodies are squeezed onto one line, and the protected access labels in the test fixtures sit at a different indent. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforceable layout, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

Right now the layout depends on who last touched each line. In this file, buildPlayArea passes a freshly made Bitmap to hohoemiImage->addChild on one very long line. startPlayers wires the TIMER listeners for EffectTimer and ImageTimer the same way. The small helpers in the anonymous namespace mix styles: nullable is a one-line function, toNullable is written out, and textsToDynamic has its loop body on the same line as the for. addFields is the worst. Most t.field calls put the name, getter and setter on one line, eveCountMax wraps by hand, and the multi-line getters for event_button_uppara and effect use their own ad hoc indentation.

The root cause is that no shared formatting rule is applied. Each file drifts, and any mechanical reformat someone runs locally produces a huge unrelated diff. The fix I want is to agree on one formatter configuration and apply it to every source and test file in a single pass. That pass should change only whitespace and line breaks, so later changes are no longer mixed up with reflowing.

I could hand-tidy only the worst lines of this file, but that leaves the other files drifting and nothing stops it from recurring. It is better to let the tool decide everything, including the cases where its output looks a little odd. The clearest case is the t.field calls. Because a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the field name on the next line, even for short read-only fields. I will accept that layout rather than fence the block off from formatting, because a region the tool skips tends to rot again.

The rules I am settling on need to be stated. Free functions always get a body on its own lines, which is why nullable, isBlank and isDigit expand. Short member functions defined inside a class may stay on one line, as clickSlot does. A for loop's body always goes on the next line. Short if statements may stay on one line, as in hexDigit and the sign handling in readHex and readDecimal. Access labels are indented by two within the four-space class body. Long expressions wrap at the column limit, and continuation lines align under the opening parenthesis or operand, except that when the break falls right after the opening parenthesis they are indented by four.

Edge cases are about keeping meaning intact, not about logic. The pool helper in the test fixture builds a string by concatenation, and rewrapping moves where the line breaks fall between the plus operators without touching any literal. The same holds for the expected Main::Texts in the event test, the states array of button colours, and the chrono clock lambda handed to Timer::setClock. I need to check that no string literal is split or joined and that no comment is reflowed in a way that changes its sense. The asset paths and the numeric constants must come through unchanged.

For verification, the existing test suite has to pass with no edits beyond the same formatting, since nothing observable should change. That covers the field registrations reached through the runtime Members table, the timer wiring, and the choice-value parsing. It would also help to add a formatting check to the build or CI, probably a formatter run in dry-run mode that fails on any difference, so the tree stays in this state. Other files in the project probably need the same pass, and I should confirm each one is included rather than only the ones I have looked at.